Right now "Do not show again" only works when the caller hands a remembered-answers store to the rich message box. If a caller sets an answer key but no store, the checkbox never appears and nothing is remembered. Callers should only have to name the question. The program's own store in the user's profile folder should be used by default, so any prompt can offer and honour remembered answers.

Right now the constructor of CRichMessageBox creates the "Do not show again" checkbox only when answerKey is non-empty and m_options.answers is non-null. Ask applies the same condition before it looks up a remembered answer. So an answer key with no store quietly does nothing. The header comment even says it "Needs `answers`". The program already has a store of its own, RememberedAnswers(), and I would like it to be the fallback. Then callers would not each have to find it and pass it along. In the constructor, I can fill m_options.answers with &RememberedAnswers() when a key is set and no store is given. After that the checkbox condition only needs to check answerKey, and saving the answer can keep using m_options.answers. Ask is static and gets a const options, so there I pick a local reference instead, the given store or the program's. A store passed in explicitly must still take priority, so tests and special callers keep their isolation.

The header comment needs rewording. A test should send the program store to a temporary XDG_CONFIG_HOME. It should then check that DefaultPath lands under it and that ticking the box writes the file, even when the profile folder did not exist yet. Asking again should return the remembered answer without showing the box.